The clock-face painter and the CDU painter each have their own private copy of the code that draws a texture sub-rectangle onto a destination rectangle for previews. In the CDU file it goes by another name. Both previews should share one helper in the common painting utilities, so it is written once and behaves the same everywhere.

Today a file-local DrawQuad sits in the clock painter's anonymous namespace, and an identical DrawImage sits in the CDU painter's. Each one saves the context, translates to the destination, clips to dw by dh, and scales by dw/(w·iw) and dh/(h·ih). It then offsets the source by −u·iw and −v·ih, paints with CAIRO_FILTER_GOOD and restores. The only difference is the parameter names uw/vh against w/h. Since the bodies are the same, I move one copy into the shared helper file next to Fill and Outline. I declare it in the header with the comment about texture coordinates and sprite quads.

I keep the name DrawQuad because it says what it copies, the renderer's sprite quad. PreviewCdu's two calls get renamed, and both private copies go. I still need to check that the clock preview's callers now resolve to the shared one without ambiguity. A preview render that matches the output from before would be the right check. Nothing about coordinates or filtering should change.